The content-output tests write into fixed folders under the build directory, and those folders are shared. When test processes run in parallel, they can write over each other's files or delete one another's folders, so results become flaky. The folders also stay behind after the run. Each test process should get its own output location, and that location should be removed when the process finishes.

Right now SecondRunGivesIdenticalBytes writes its second copy into a hard-coded "content2d_test_data_again" under TUMBLOR_BINARY_DIR. MissingOutputFolderFailsCleanly calls remove_all on "content2d_no_such_dir" and then expects both writers to fail on a path below it. The shared generatedContentDir also uses one fixed name. If two test processes run at once, one can remove or overwrite a folder while the other is still reading it. Nothing cleans these folders up afterwards. I'm moving the per-process folder handling into the shared helper, which will create folders with the pid in their names and remove them on exit. This file then only asks for scratchDir() and no longer needs <filesystem>.

For the missing-folder case, a nested "no_such_dir/deeper" inside the scratch folder is enough. The scratch folder is fresh for each process, so nothing has to be removed first. The identical-bytes test writes its second run straight into scratchDir(). The tests should still confirm that the bytes match the generated content and that writing into a folder that does not exist fails.